Quitting the program can hang. At shut-down the sync teardown waits without limit for a sync run's thread to end, so a run that will not stop holds up the whole exit. Shut-down should respect the quit's time bound and let the program end anyway.

Today SyncWiring::uninstall clears the task cache and takes the installed ServerAPI. It drops the start-sync handler and clears the shared pointer. Then it resets the unique_ptr. The ServerAPI destructor cancels any run under way and waits for its thread, and nothing bounds that wait. StartUp::shutDown is moving to a deadline-driven shape. It stops a running sync for quit, bounds the write drain and joins retired workers against that same deadline. That means uninstall has to take the deadline too, and so does CoreWiring::uninstall.

My plan is to pass a QDeadlineTimer in and try joinRunThread(deadline) first. If the thread does not end in time, I release the pointer on purpose instead of resetting it. The object and its scheduler are then left to the process's end, so no destructor blocks on the thread. I am choosing a deliberate leak over destroying the object while its thread still runs. Destroying it would mean tearing out state the thread still uses.

The shared environments cleared afterwards, the JSON parser and the SOAP context, may still be read by that abandoned thread. I probably need to check whether clearing them is safe in that case.

A test should check two things. A run that ignores cancellation must not make uninstall outlast the deadline. A run that ends promptly must still be destroyed normally.